When an arrangement includes an application that fails to launch, the result only says that no window was available for it, and the reason for the launch failure is lost. The arrange results should say that the application could not be opened and give the launch error. That way users can tell a broken launcher apart from a slow or windowless application.

Today `collectWindows` spawns one `waitAndRecord` per app, and each one calls `waitForWindows`. When the app is not running, `waitForWindows` calls `openApplication`. If the launch fails, it returns an empty list and the `LaunchOutcome` error is dropped. `placeWindows` then sees no window for that app and appends `noAvailableWindowMessage`. `couldNotOpenMessage` already exists, but it is declared in the launch-arranger header and defined in the launch-arranger source. It belongs with the other placement messages, so I'll move its declaration and definition into this header and the placement source.

I'll add an optional `LaunchErrors*` (a `QHash` keyed by app id) as the last parameter of `collectWindows`, with a default of `nullptr`. Existing callers then keep compiling. `waitForWindows` gets a `QString*` out-parameter that it fills when the launch fails, and `waitAndRecord` copies a non-empty error into the hash. I could have widened the return type instead, but that would touch every caller of `waitForWindows`. In `placeWindows`, a recorded launch error takes precedence over the no-window message, so each app gets one message, not both. Tests should check that a failed launch produces "could not open (…)" with the backend's description. They should also check that an app that launched but has no window still gets the old message.